Closing the program while an apply or an input logo transfer is still going to a processor is fragile. The close waits for that work first and saves plans, the plan list, cycle plans, processor files, Main.ini and MultiScreenView.ini only afterwards, so a kill during that wait loses unsaved work. The wait is also silent: the window cannot show what is still being sent, and the operator cannot stop it. I want the files saved before any waiting and the wait visible and stoppable. The wait should end when a link stops making progress, not when a predicted time runs out.

Today Close() first lets an input logo transfer and the queued batches finish. StopJobs and FinishBatches take an `interrupted` callback, which a termination signal trips. The link bounds the wait by its pace: LineTime plus kFinishMargin for a stuck write and the link's close. Only then do jobs and paced senders stop, the links close, and every file is saved. For a large plan, such as the 256 windows of a busy 16 x 16 wall paced on TCP, that wait is long, and everything the user changed sits unsaved through it. A kill or a crash in that window costs the user their work. The wait is also only a sleep: the window has nothing to show and no way to let the operator give up.

So I reorder the close. A SaveAll writes every file the close writes before any waiting. The wait then runs, and SaveAll runs again at the end, because the wait can probably still change what is saved. The second pass should rewrite only files that would change, so that unchanged files are not touched twice. Failures need care. unsavedFiles_ keeps the files whose last save failed, so a file that fails first and succeeds later no longer counts against the exit status. A separate namedFailures_ makes sure each failing file is printed on stderr once, not once per pass.

For the wait I add an ICloseWatcher that the window implements and hands over through SetCloseWatcher. Waiting receives the processor id, a FinishLook (plan, lines or logos left) and the poll interval, and it must return only once that interval has passed, keeping its event loop running meanwhile. StopAsked reports the operator's stop, and WaitEnded closes the display. With no watcher set, the close just sleeps for kFinishPoll. One WaitOnce callback replaces the `interrupted` closures and serves both jobs and batches, so StopJobs and FinishBatches no longer take a parameter.

The signal check needs a baseline. The close itself often comes from a termination signal, so WaitOnce compares TerminationSignalCount() with signalsAtClose_, the count recorded when the close began. Only a further signal cuts the wait.

I considered keeping the LineTime-based limit, which the code already has. It cuts off a slow link that is still sending, and it waits out the full margin on a link that is already dead. I replace it with a stall rule on the link side: FinishEnd::Stalled after kFinishStall (3 s) with nothing taken. WhyUnsent's text names that length, and a static_assert keeps the two in step. The unsent-logos report now also states why the logos were cut.

Tests should pin down four things. The files must be on disk before the first look of the wait; the benchmark's FirstLook watcher timestamps exactly that. A stall, a watcher stop and an extra signal each end the wait with their own reason. A save failure is named once across both passes. The second pass must leave unchanged files alone.